In the file dialog, a chosen drawing that leaves the list still leaves traces of itself. This happens when it is deleted from its row's menu, whether among the folder's files or among search results. It also happens when another program deletes it, or when a refresh over search results no longer lists it. In those cases the name field keeps its name, and the preview may keep its picture, type, date and drawing info, or the file's size in the status line. That name would then open or overwrite something the list no longer shows. Once the chosen file is gone, the dialog should look as it does after choosing a folder: the name field empty, no preview, and the status line telling the list's count.

Today RefreshList clears lastSelected_ and reloads the folder. If SelectByName cannot find name_ again, it only calls BlankPreview. The name field and name_ are left alone, and the status line is never reset to the list's count. The dialog test even pins this down: after a refresh over results that no longer lists inner.jq, the name field still reads "inner.jq". The comment there says that a name not listed stays, as after a click beside the rows. Deleting a found file is a separate path. CFileList::DeleteSelection deletes the item straight out of the search results, so the dialog is never told. The chosen row can vanish with no cleanup, and lastSelected_ then points at whatever row moved up into its index.

The folder branch of OnItemSelected already does most of what I want: BlankPreview, then SetStatusText(nullptr), then clearing the name field. I'll pull the first two into a ShowNoFile helper. Beside it goes ChosenEntryLeft, which clears the name field only if its trimmed text still equals name_ (ignoring case), then clears name_, resets lastSelected_ and calls ShowNoFile. The name check matters because a name the operator typed over the chosen one is theirs and should stay. RefreshList has to tell the two cases apart. If something was chosen before the reload, that entry has left. If nothing was chosen, plain BlankPreview is enough, as now.

For search results I'd rather not make the dialog diff the results after each delete. Instead CFileList will emit a new EntryLeaving signal just before deleting each found item. The dialog compares the item's index to lastSelected_. If they match, it calls ChosenEntryLeft. If the item sits above the chosen row, it decrements lastSelected_ so the index keeps pointing at the same entry. A delete among the folder's files, or one by another program, probably reaches the dialog through the reload in RefreshList, via the watcher. That is worth confirming while testing.

Separately, I'm renaming CFileList::Frame to Pages, since it returns the stack whose pages are the two views. The dialog's layout call and the tests' findChild and mapTo lookups move with it.

In AFolderChosenAfterADrawingShowsNoPreview, the "no longer listing" case should now expect an empty name field. I'll add three new cases: plate.jq deleted from its row's menu, inner.jq deleted among search results after a search on the second tab, and plate.jq removed with fs::remove while we wait for the watcher to drop its row. The status expectation becomes per case. It is "个项目" by default and "搜索到" for the search-results case, with the actual text streamed on failure. Because cases now delete drawings, each iteration must rewrite plate.jq and sub/inner.jq when they are missing.

The in-program test helper ChooseFromMenuAt needs one processEvents call before releasing on the menu. Without it, the menu's late activation steals focus from the rename editor the entry opens. I'll add an in-program test covering delete, rename, cut-and-paste into a subfolder, and changes by another program. Rename must keep the row chosen under its new name, with the name field and preview following it. That test pins down the rename case, where nothing must be cleared.